When text is pasted into the terminal, its characters come in as ordinary keystrokes. A pasted letter can fire a menu command, and a line break can end a field. Pasted text should never act as keys. Inside an open text field, a paste should go in as one line. Everywhere else it should be dropped.

Today ReadKey gives out one byte per key, two for an extended key. Bracketed-paste input, once the terminal decoder marks it as Paste records, has no way to reach the program as anything but separate keys. The keyboard side is getting an AcceptPastes switch and a PastedText store, and a whole paste becomes the extended key 0 followed by KeyPaste. This header then needs a way for a field to turn pastes on only while it is open. A plain pair of calls would leave pastes enabled if the edit loop returns early or throws. So I use a scoped, non-copyable PasteField object that saves the previous setting and restores it in its destructor. Nested fields restore correctly this way too.

PastedText has to be exposed alongside ReadKey, and it is valid only right after KeyPaste is read. Any other byte empties it. The edit field declares the guard in Edit and inserts the paste character by character through TypeChar, redrawing once at the end. Tests should cover line breaks becoming spaces, control bytes dropped, an empty paste producing nothing, and a stray end marker swallowed.